A model's results should always be read and written in the folder of the model's own file. Today that folder is not tied to the model, so opening or saving through a file dialog, or opening another model first, can make a calculation use the wrong folder. The same model must give the same results however it is opened. A failed open must leave the earlier folder as it was.

OnOpenDocument passes e.run.workFolder to OpenModelFile as it stands, and nothing in this document code sets it to the opened file's location. It probably still holds whatever folder was set earlier. A file dialog can later make another folder current. After opening concrete.drl and then wall.drl, through File Open or the recent-file list, wall's tmp.sol may then not be the one it gives when opened alone. I could rely on the current directory, but a dialog can change that at any time. So I tie the folder to the model's path: a small helper turns the path into an absolute path and takes its parent folder.

Before OpenModelFile runs I remember the previous folder and set the new one, so the open already sees the model's folder. If the open fails, I restore the previous folder together with the existing cleanup of the model and dataFilePath. This matters because a bad file, for example one named on the command line, must leave the program as it was. SaveAs must also move the folder to wherever the data file was written. A test should open one model, then open wall through both paths, and check that the calculation output and the saved data file match those of wall opened alone.